The threading stress test never changes the sample rate while the editor panels are busy. The panels read the processor's sample rate on the message thread while the host can re-prepare on its own thread. The test should cover that race, so a data race on the rate gets caught.

The test EditorWorkWhileBlocksAndChunksRun runs an audio thread calling runBlock, a host thread that only does applyChunk(processor, chunkOf(processor)) 80 times, and a message-thread section driving panel knobs, the pad, MIDI map, presets and the window timer. The processor's sampleRate is becoming a RelaxedAtomic<double>, because prepareToPlay writes it on the host's thread and the engine editor panels read it on the message thread. As things stand, nothing in the test ever writes the rate concurrently, so a sanitizer would never see the conflict the atomic is meant to remove.

I'll make the host loop call prepareToPlay every tenth iteration, switching between 48000.0 and 44100.0 with block size 256. I hold the callback lock the way a real host would, so the audio thread's blocks don't run mid-prepare. That lock does nothing for the panel reads, which is exactly the overlap the test should pin down. Other fields prepareToPlay touches, such as inverseSampleRate, still need a look for similar cross-thread reads.